When the scope changes in the main window, the open checkout screen keeps the region it took on opening. It also keeps showing whatever address it last read. The checkout should follow the scope in force and close with an explanation when several regions are selected. Otherwise an order can be placed for a region the person no longer has in view.

Today the checkout's region is fixed in Initialize. It comes from the shop's selection parameter, or from MainForm->Region if that parameter is missing or not above zero, and nothing updates it afterwards. orderRegion() therefore reports a stale region once the scope moves. The frame base is gaining a ScopeChanged hook that every open frame hears, plus closeWithWord. The checkout should override that hook. When session().region() is not above zero, meaning more than one region, it closes with the shop's scope message. Otherwise it takes the new region and refreshes the address and focus. Initialize should also read the region from the session and stop reading the shop's selection, since the shop now closes itself on a scope change.

The address display should follow dbAddress's row and reset signals, so it stays right whoever moves the shared list. I'm also adding a prepareOrder step, called from Initialize and TabActivated, so order statements are prepared in advance. If preparation fails, each statement is simply prepared on its first run.

Tests should cover three things. A single-region change updates orderRegion(). A multi-region scope closes the tab. Moving dbAddress refreshes the address that is shown.